When paragraphs are rendered with the hyphen-keeping check enabled, every run's text is converted twice: once to build the paragraph text that the check looks at, and again when the run is inserted. Each run should be converted only once, without changing the rendered result.

Today `renderRtf` builds the paragraph text for `keepHyphens` by calling `runText` on every run and joining the results after the numbering label. It then loops over the runs again, calls `runText` a second time, swaps in `kNonBreakingHyphen` when `nonBreaking` is set, and inserts the text with the run's format. On long sheets this repeats the conversion for every run. It also means the text that was checked and the text that gets inserted come from two separate calls, when they should plainly be the same strings.

I will convert each run once into a `QStringList`, reserved to the run count. I will join that list behind the label for the check, then walk it by index, edit each entry in place and pair it with `p.runs[i].format`. When `keepHyphens` is unset, the list is still built, but that is the same single conversion per run as before. The label still takes part in the check and is still inserted without replacement. A test should pin two things: output is identical to what it was before, and non-breaking hyphens appear in the runs only when the whole paragraph is accepted.